When a line reloads its script, the old script object stays alive because the line's run thread still holds a reference to it. Its memory and whatever it owns are only freed once the thread's callable is destroyed. The old script should be released at the reload itself.

In LoadScript, the closure passed to line.runThread().Start captures the shared_ptr script by value and hands RunLoop a copy. That leaves two owners on the run thread: the parameter inside RunLoop and the copy inside the closure. Even if RunLoop drops its own reference when a reload happens, which I still need to confirm in RunLoop, the closure's copy keeps the use count above zero. The old TagTelBasic is not destroyed until the thread object discards the callable.

The fix is to make the closure mutable and move script into RunLoop, so RunLoop holds the only reference on that thread. I'll add a comment saying so. I'm moving the capture rather than capturing a weak_ptr because RunLoop needs ownership while it runs. This relies on Start calling the callable exactly once, since a second call would receive a null pointer, so I should check that. A test should confirm that after a reload the previous script's destructor runs, or its use_count drops to zero, while the thread is still alive.